On long survey lines the model and pseudosection drawings become unreadable. Grid lines, axis ticks and data-point marks sit less than a pixel apart, cover the colours between them and turn the section solid black. Only lines a few pixels apart should be drawn. The first and last lines should always stay, and the kept grid lines should stay in step with the electrodes and the long ticks. Marks should be thinned so that the bands between them show. Short lines, whose lines are already far enough apart, should look exactly as they do now.

Today every node column and row of a topography section gets a grid line, every electrode gets a tick, and every data point gets a white pixel. None of them is skipped. Once the pixel pitch drops to around a pixel, the lines and marks cover everything. I want a minimum gap, a constant of 4 pixels in the header, and two helpers next to draw_section_outline: one for ordered line positions, one for scattered points.

For lines, a plain pass that keeps whatever is far enough from the last kept line would drift off the electrode columns and off the long ticks every fourth electrode. So thinned_lines works from the mean pitch, (last − first)/(n − 1). It doubles a step from 1 until step × pitch reaches the gap, stopping once the step is no longer below n. It keeps only indices whose distance from `origin` is a multiple of that step, using a modulo that also works for negative differences. The model grid passes an origin so the columns count from the first electrode's column. On top of that, each candidate must stand at least the gap from the last kept line and from the last line. That covers uneven rows and stops a kept line from crowding the end. The first and last lines are always kept, and with fewer than three positions everything is kept. When every line already stands at least the gap from the next, the step stays 1 and all lines remain.

Marks are not ordered along one axis, so I bucket them into cells the size of the gap, using floor division so negative coordinates work. Two points closer than the gap in both directions fall in the same cell or a neighbouring one, so checking the 3×3 neighbourhood is enough. The first point in a cell blocks any later one there, so a cell never holds two marks. The callers need changes too: the pseudosection axes still draw a labelled tick even if thinned, mark_points collects the points before marking, and the model section draws a thinned grid over the blocks. A test should pin down the 1.25-pixel columns from origin 1 (keep 0, 5, 9, 13), the Fibonacci-like rows (0, 4, 6, 7), the evenly spaced case where all lines stay, the single-line case, and a mark cluster in which only marks at least 4 apart in one direction survive.